The drive-selection dialog's OK handler and its start-up loading of the drive check boxes are written out twice, once in the Qt dialog and once in the Win32 one. The two copies have already drifted: they clear the drive list at different points around changing drive and directory. I want one shared implementation of reading the saved drive choices and applying OK. Both front ends should then save the same keys, fall back the same way and refresh the drive list the same way, and the behaviour should be testable without either UI.

Today each dialog reads keys DriveA through DriveZ from the startup section and ticks a box only when ReadInteger (default -1) gives exactly 1. On OK it writes every box with WriteBool and stops on the first error with a message. It then reads the start path, resets the drive list, and tries SetDrive on the path's first letter (or 'C' when the path is empty) plus SetDirectory. If either fails it falls back to drive C and "C:\\". It writes the current directory back as Path, using state.currentDirectory when the tree's directory is empty, and rebuilds the drive list with RebuildDriveList(ini, "c"). The Qt copy calls clearSelection before navigating and FillDriveList({}) after. The Win32 copy calls FillDriveList({}) first.

I'll reduce each dialog to collecting its 26 check states into a std::array<bool, 26> and passing it to the main window's SetDriveOKxClick. That call returns an optional error, which the dialog shows before staying open; otherwise it closes. Loading the boxes goes through a shared ReadDriveChecks on the IniFile. I'm putting this on the main window's command interface rather than a free helper that takes a dialog, because the main window owns the drive list and the directory tree that OK has to touch. The Win32 side also moves its message title from a literal to kProgramTitle.

The shared OK path needs one chosen order for clearing the drive list against navigation, and I'll have to settle that deliberately. Tests should pin down several things. Only a stored 1 ticks a box; a missing key or other values leave it clear. A write error aborts and keeps the dialog open. An unreachable stored path falls back to C:\. The resulting directory is written back as Path.